The stub no longer learns what to install by stripping the pending suffix from files it finds; names now arrive in a manifest beside it. The targets fuzz check still exercises the old suffix route and must check target names under the shared plain-file-name rule instead.

Today CheckTargets takes a fuzzed "found" name and passes it to PendingTarget. It requires that the target is the found name minus its five-character suffix, and that the target has no "\", "/" or ":" and is not "." or "..". Only then does it hand the target to TargetNamer. Since the stub now reads target names from a manifest, the suffix route is no longer how targets are chosen. IsPlainFileName has moved out of the download-name code into StubRecords.h so both sides can apply it, and the PendingTarget unit tests are gone. PendingTarget itself probably is too.

So I fuzz the target name directly, include StubRecords.h, and skip any name IsPlainFileName refuses. I drop the suffix-relation check. I keep the separator and dot assertion, reworded as a consequence of being plain, so the fuzzer still pins IsPlainFileName against those cases. The naming checks below stay unchanged.